When the main window is built and one of the store reads it makes at that moment fails, the header's shop name can come out wrong: blank, or the brand instead of the shop. This can happen when the database file hiccups or when a statement fails while stepping. The shop's name was already read in full when the application started, so the header should always show that name exactly as the store holds it. This should hold whichever read fails, and whatever the size of SQLite's page cache. Names with accents and dashes must come through intact.

The window builds its header during construction. That includes the `lblNomeLoja` label, a `RotuloEncurtado` that keeps the full text behind any elision. Construction makes several reads from the store, and the shop's name is probably one of them, read again on its own. If that single read fails, the window probably gets an empty value and falls back to a blank or to the brand. Meanwhile `AppFiscal::init` has already read the shop's details whole at startup, and `AppFiscal::loja("nome")` holds the right name. I still need to check which source the header uses today and what it falls back to. The label should not depend on a second, fragile read when a good value is already in memory.

A test that only fails the `loja_nome` query would be too narrow. It would also break as soon as the order of reads changes. So I want to sweep every read the window makes while it is built. On a first pass with k equal to 0, I count the reads. Then I rebuild the whole scenario for each k from 1 up to that count, failing the k-th read. Each pass needs a fresh `BdTeste` with `loja_nome` set, sync configured through `configurarSync(bd, "5")`, and `AppFiscal::init` succeeding. I also compare `AppFiscal::loja("nome")` first, so the starting state is known to be right.

Failures can happen at two levels, and both belong in the data table. At the file level, `LeiturasEmSequencia` on the test's folder makes the k-th read fail. Before that I run `PRAGMA wal_checkpoint(TRUNCATE)` and `PRAGMA shrink_memory` so the reads really reach the file and are not served from the WAL or from memory. At the statement level, `PassosFalhados` fails the k-th step. Each mode runs twice: once with SQLite's own cache (0) and once with `BdTeste::paginasEmCache(1)`. The one-page cache makes far more reads touch the file and exposes different failure points. A scope guard puts the cache back to 0, so later tests are not affected.

On every pass I check `textoInteiro()` rather than the shown text, because elision in a narrow header must not hide a wrong value. The failure message carries k, the instruction that failed, and the text the label actually has, so a failure points to a specific read. The name "Tasca do Zé — Largo da Sé" has accents and an em dash, so a mangled encoding would also show up.

Finally, the sweep must prove it reached the read that matters. I collect each pass's failed instruction and require, through `exigirAlcance`, that one of them mentions `'loja_nome'`. I also require at least one counted read. Without these two checks, a reordered constructor could make the test pass without ever failing the name's read. The test file needs `AppFiscal.h` and `LeiturasEmSequencia.h` included, and the new data slot and test slot declared.